An alert or action sheet whose title or message is long, which can happen when the text comes from a server, or which has many buttons, grows taller than the screen. Its buttons can then end up off-screen and can't be tapped, and a centred alert can slide under the bars at the screen's edges. The card should always stay on screen, inside the safe area with some margin. The buttons should stay reachable and keep their normal height where possible. Whatever doesn't fit should scroll. Short alerts should look exactly as they do now.

Today `layoutSubviews` in the alert's view stacks everything by hand into one `card_`. It places the title and message first, then the button rows, either side by side for a two-button alert or one row each, and takes the final `y` as the card's height with no upper bound. An alert is centred at `(b.size.height - cardHeight) / 2`. A sheet is hung from the bottom above its cancel card. Nothing bounds the card by the screen's height or looks at its safe area insets, so tall content simply overflows, and the card clips to bounds while the screen itself doesn't help.

My fix is to split the card into two hand-laid scroll views: one holding the title and message, one holding the button rows and their separator lines. Labels and buttons are added to those instead of to `card_`. The layout code keeps its current arithmetic, but I record the text height, reset `y` to zero for the buttons, and record the buttons' height separately. Each part's content then starts at its own origin. Both scroll views turn off content inset adjustment, so the safe area doesn't shift their content, and turn off bouncing, so a part that doesn't scroll feels fixed.

Next I work out the room the card may use. That is the view's height minus `safe.top`, minus a margin that differs by style. An alert also loses `safe.bottom` and twice a 20-point screen margin. A sheet loses the margin plus 8, and another sheet-button height plus 8 when there is a cancel card. I clamp the room at zero. The buttons get up to their full height, capped at whichever is larger: the room left after the texts, or half the room. The texts get what remains, up to their full height. When everything fits, both parts show in full and the card's height equals text plus buttons, exactly as before. When it doesn't fit, the buttons keep at least half of the room rather than being squeezed out by the message, and the message scrolls. Buttons that need more than their half scroll as well. I prefer this to one scroll view over the whole card because that would let a long message push every button out of sight again.

A small helper sets each part's frame and content size. It enables scrolling only when the content is taller than the frame by more than half a point, so rounding never makes a fitting part draggable. For a centred alert I clamp the top between `safe.top + kScreenMargin` and the highest position that keeps the bottom margin. I wrap that upper bound in `std::max` so `std::clamp` never gets a lower bound above its upper bound when the card fills the room. I also tidy the redundant `sheet ? 13 : 13` corner radius to a plain 13.

Other things still need a look. The controller focus and tap-target code reaches buttons that are now inside a scroll view. If it moves focus by frame or expects buttons to be direct children of the card, it probably needs the buttons' frames converted, or the focused row scrolled into view. The sheet's bottom placement lines don't change, so I should confirm they and the new room agree about the bottom safe area.

Tests should cover several cases. A short alert and a short sheet must keep their current frames, with neither part scrollable. A very long message on a small screen must give a card within the safe area and margins, with buttons shown at full height and the text part scrollable. Many sheet buttons must give a button part of at least half the room with scrolling enabled. Zero or negative room must not crash or produce negative frames.